A recording sink that captures many small samples stores them in a vector. As the record grows, every reallocation moves all held events and briefly needs about twice the memory in freshly touched pages. The record should grow without moving existing events or spiking peak memory.

RecordingSink keeps its captured events in a std::vector<SinkEvent> named events_. Events() copies it out under lock_, and TakeEvents() swaps it into a local vector under the lock and then calls Reset(). With long recordings of many small samples, each vector growth reallocates and moves every event, and for a moment the old and new buffers are both live. I want the storage to become a std::deque<SinkEvent>, which grows in chunks and never relocates what it already holds. The public API stays the same and still returns std::vector<SinkEvent>, so callers and tests do not have to change.

Swapping a deque with a vector no longer works. Events() will build its vector from the deque's iterator range. TakeEvents() will move-assign the elements into the local vector with move iterators and then clear events_, all under the lock, before Reset() runs. The header also needs <deque>. Anything else in the file that indexes or reserves on events_ still needs a look. A test should check that Events() keeps the order, that TakeEvents() returns everything and leaves the record empty, and that a second take returns nothing.